Name suggestions still offer some real names that few people bear and whose kanji are read in an unusual way. Examples are 李香 read as ももか and 夕愛 read as ゆめ for girls. They appear as ordinary, natural choices, but 李 read もも and 愛 read め occur in few names, so readers would take these spellings as odd. Such names should not be offered by default. Today's common readings, such as 心 こ and 悠 はる, must keep working.

RealNameBand gives a real, unranked name the natural band when its kanji are main writings of their pieces, or when candidate.commonness reaches kCommonSpellingMinimum. That second branch is the problem. A name with only a few bearers qualifies even if each kanji reads its piece in a way that almost none of that kanji's names use. 李 as もも and 愛 as め in 夕愛 slip through because of this. The existing ReadsPlainly check at the default share only catches kanji read as a different piece outright, so it does not help here.

I'll make bearer count alone insufficient. The several-bearers path to natural will also need the kanji to read their pieces plainly, at a share of 5 %. That is stricter than kPlainReadingShare (2 %) but far looser than a main writing. 康 as こう at 31 % still passes, so the 康太, 孝太, 浩太 case stays natural. I'll pass this check into RealNameBand as a new flag from GenerateCandidates.

In the test, I'll add 李香 for ももか and 夕愛 for ゆめ as not offered. The existing rows for 心春 and 悠人 must stay offered, which pins that today's readings survive. I'll also widen the comment above the test to cover the new case.